Two problems show up when the wage and farm files are used concurrently. First, adding a payment reads the employee's last pay and then writes a new one, and another writer can change that pay in between, so the new payment is built on stale data. Second, deleting an employee can deadlock against other writers of both files. It can also end up half-committed in a way that leaves an address offered for an employee who is gone. Payments should be consistent, deletes should not deadlock, and a partial commit should fail toward keeping the employee.

In AddPayment the transaction begins and the code reads CurrentEmployee along with its type, pay rate and the last pay. Nothing holds the wage database against other writers until the insert, so a read-then-write race is open. I'll take a write lock on session.WageDB right after BeginTrans and before any read. In DeleteEmployee the wage deletes run and the farm's address record is updated, all inside one workspace transaction. The code then calls a single CommitTrans, and nothing fixes the order in which the two files are locked. Other writers probably take both files, so inconsistent ordering risks a deadlock. I'll lock farm first and then WageDB, and I still need to check that every other writer of both files follows that same order.

A single commit across two files isn't atomic anyway, so I'll commit them explicitly in order with farm first. If the wage commit then fails, the employee survives and his address is no longer offered. That is better than deleting him while his address remains offered. I clear `open` before the commit so the catch doesn't try to roll back a transaction that is partly committed. Tests should check that concurrent payments see the latest pay, that deletes running alongside other two-file writers don't hang, and that a failed wage commit leaves the employee in place with the farm address changed.